The benchmark still tracks peer restarts and time spent starting peers. These exist only because the peer used to run out of address space from the copies it keeps of every message. The peer no longer needs restarting, so the counters, the byte budget and the report lines are dead weight. Remove them.

Today MemoryResult carries a peerRestarts count, and Results carries peerRestarts and peerStartSeconds. Run fills the Results fields from PeerRunner::Restarts() and StartSeconds() after the cases finish. The memory case fills its own count from the difference in restarts before and after the loop. It also calls peer.Reserve(sizeof(MessageEnvelope)) before every request and counts a refused reservation as a failure. PeerRunner is built with a 768 MB budget meant to fit inside the peer's 2 GB of address space. With restarts gone, these fields only ever report zero, and the reservation step adds work inside the measured loop.

I am dropping the fields from both structs and not leaving them in at zero, so that every reader stops compiling until it is fixed. That covers the JSON report's peer_restarts and peer_start_seconds members, the text report's restart sentence and closing summary line, the Reserve calls in the memory case, and the budget argument to PeerRunner. PeerRunner itself may still expose Restarts, StartSeconds and Reserve, and that still needs a look. A test should check that the memory case counts failures only from RequestNarrow and that neither report mentions peer restarts.